When a preset file is loaded, each value is forced into its accepted range. An ellipse width of 99999 becomes 15000, a negative height becomes 0, an X position of 1e300 becomes 100, and a huge font weight drops to 100. This throws away what the user wrote, even though the renderer and preview could draw such values. Preset values should be taken as written. Only values that would actually cause harm should be rejected: infinities, not-a-number, unknown enum entries and bad colours. Integers that are too large to represent should still saturate.

Today `Parameter::KeepAccepted` clamps every Integer and finite Float to its `acceptedMin`/`acceptedMax`. Floats that are not finite fall back to the previous value. Enumerated values outside the min/max index range also fall back to the previous value. Because of this, the preset loader turns width 99999 into 15000, height -4 into 0 and X 1e300 into 100. A font weight of 99999999999999 ends up at 100, which is the clamp to the accepted maximum. The accepted ranges are a UI convenience, not a limit the drawing code needs. Clamping silently changes a user's preset.

I'll rename the function to `KeepUsable`. It drops range clamping for Integer and Float. Integers are left alone, since whatever parses them probably already saturates overflow to 2147483647, which the test expects. Floats keep only the finiteness check, so inf and nan revert to the prior value. For Enumerated, I will check the index against `enumKeys.size()` instead of the accepted min/max, so an unknown shape like 7 still reverts. Booleans and colours behave as before. The work this creates elsewhere is that the renderer, the preview's handles and the dialog must survive values like 1e300 or -1e300. That means drawing only the part near the canvas, and avoiding device coordinates that wrap. I expect the rendering and preview tests to cover that, along with a dialog run that keeps out-of-range positions.

In this test I'll rename the case to say values are taken as written unless harmful. It should pin down these results: width 99999, height -4 and X 1e300 stay as given. A Y Position of inf leaves the default 15. Font weight saturates to 2147483647. Shape 7 keeps the shape it had. The existing nan and parse-garbage expectations stay unchanged.